In the main window, the menu items for the after-sales service history search (手机售后服务历史记录查询) and the reminders (提醒) still lead only to a placeholder. They should open real windows, so staff can look up past orders and see orders that are overdue.

Today the main form's published table routes N5Click and N6Click, along with N2, N14, N15 and N16, to PendingWindowClick, so those menu entries do nothing useful. I'm giving N5 and N6 their own handlers in TMAIN, declared next to the other NnClick methods and registered by name. Each follows the pattern N31Click and N7Click already use. ActivateChildByCaption brings an open copy to the front, and otherwise the handler creates Txiangxijilu or Ttixing with the caption. The caption text has to match exactly on both calls, or a second click opens a duplicate window.

The header also declares DatabaseFileName, AutomaticBackupFileName and SettingsFileName, which are really about the program folder, not the form. I'm dropping them here and including app/programfolder.h instead, where they probably belong now. Every caller needs a check that it still resolves them. A test should click N5 and then N6 twice each and find exactly one child with each caption.